Foreign names in Polish text go unmasked when they appear in the case forms Polish writes for them. Examples are "Bradyego", "Harveyowi", "MacKenziego" and "Grohnemu". Name recognition should produce these forms so that such mentions are caught. It must not add any form that is itself an ordinary Polish word, such as "dalem" or "polem", because that word would then be hidden at the start of a sentence.

Today decline_name_forms applies only the Polish endings. That covers Brady's adjective forms "Bradego" and "Bradym", but not "Bradyego", which keeps the y. It treats final "y" after a vowel as an adjective ending, so "Harveya" and "Harveyowi" never appear. For names ending in "e" or "ie" it gives nothing usable. The family forms of "Harvey" have the same gap. I will add a step after the existing cases that works by ending. A "y" after a, e, o or u takes the consonant endings. A "y" after a consonant takes "ego" and "emu". A final "e" takes "go", "mu" and "m". The step skips words with fewer than three letters and words ending in any other vowel, so "Ty" and "Hugo" stay as they are.

A form that is a real word, such as "Dalem" (typed for "dałem"), "Hopem" or "Polem", would swallow that word in text. So each candidate is lowercased and checked with is_word_form. That lookup is the costly part. No Polish word ends in "yego" or "yemu", so I skip the check for those endings. In family_forms, the YAdjective case also gets the consonant family endings when a vowel comes before the "y". I will update the header comment and its examples to match. Tests should pin down the added forms, the excluded dictionary words (skipped when no dictionaries are built in), and the expected output for "Biały", which gains "Białyego" and "Białyemu".